The first-frame quit helper ends the program as soon as the title's first frame is painted. The title now keeps its drawn band a moment after that frame, so a warm-up start exits before anything is kept. Warm-up starts need a way to run on a little longer.

Today the event filter watches for the first Paint event on a vp::ui::TitleWidget. It then queues std::_Exit(0) on the application, so the frame is drawn and flushed and the process ends right away. That used to be enough, because the title wrote its band to the cache during that first paint. With the title reworked, a start with nothing kept for its size draws the picture straight and arms a single-shot timer (KeepAfterMs, 500) that draws and keeps the band later. Exiting right after the first frame therefore leaves the cache empty, and a later measured start has nothing to find.

I'll read a delay in milliseconds from FIRST_FRAME_LINGER_MS and replace the queued invoke with QTimer::singleShot on the application instance. When the variable is unset or unreadable, the value is 0. A zero-delay single shot should still run after the pending paint, so ordinary first-frame runs probably behave as before. A warm-up run sets a value above the keep delay. A check should confirm two things: with a long enough linger the cache file is written before exit, and without it the exit still follows the first frame.